The window check in `Tracked::valid` does its own element-by-element finiteness loop. The sums header already has a helper that checks whether a window is finite. Having two versions of the same rule invites drift. The check should use that single definition, and the file should depend on the table headers rather than pulling in the steps arithmetic header just for this.

Today `Tracked::valid` rejects a window whose size does not match min(count, period). It then walks every slot from `window.back(0)` up to `window.back(size-1)` with `steps::is_finite`, and finally compares `value` and `at` against a fresh `scan`. The finiteness walk repeats what `window_finite(const Ring&)` in the sums header is meant to express. That walk is the only reason this file includes `quorvane/steps/arithmetic.hpp`. I will fold the size test and `!window_finite(window)` into one early return and swap the include for `quorvane/table/sums.hpp`. The step header stays.

The short-circuit order keeps the size mismatch checked first, as it is now. The empty case (count == 0) still returns before either check. One thing still needs a look: whether `window_finite` treats every slot the same way the old loop did, including an empty ring and ±inf. A test should pin that down by rejecting a window holding a NaN or an infinity at the oldest and at the newest slot, and by accepting a finite full window and a finite partial one.